The journey test for the table repository window has its own private helper for a common step. The helper finds a field's row and its "Title" column, opens the cell editor with F2, selects the old text and types the new one without pressing Enter. Other journey tests that edit grid cells probably need the same step and would have to copy it. I want this step to be a shared capability of the test driver, callable by row label and column header, so this test and future ones edit cells the same way.

The file keeps a helper, TypeTitle, in an anonymous namespace. It takes the driver, the grid, a field name and a title. It finds the row with TDriver::RowShowing. It scans the horizontal header data for a column literally named "Title". It clicks the centre of that cell's visual rect and presses F2. It waits until the focus widget is a QLineEdit, then sends Ctrl+A and TypeHere. If the row or column is missing, it reports ADD_FAILURE and returns false. The test calls it twice, for NAME and USER_LANG, before closing the window and then the main window. The helper is pure driver work with nothing specific to this test, and its hard-coded "Title" column is the only thing that ties it to this window.

I will move the behaviour into the driver as TypeOverCell(grid, rowLabel, columnHeader, text), with the column header as a parameter rather than fixed to "Title". The driver already holds Click, Key, WaitUntil and TypeHere, so the logic fits beside them. The other choice is to keep a thin local wrapper around a driver call. That adds nothing, so both call sites will call d.TypeOverCell directly. The driver's own implementation still needs a look. Its include list and its failure reporting must cover what the helper did here: a clear message when the row or the header is not found, and a false return so ASSERT_TRUE stops the test.

The method must keep two behaviours. First, it must not press Enter. The test checks that text still in the open editor is kept when the window's X or the program's close comes first, so committing the edit would empty the test of its point. Second, it must wait for the line editor to take focus before typing, so keystrokes do not go to the grid itself. Ctrl+A before typing keeps the text a replacement rather than an append.

Once the helper is gone, the QApplication and QLineEdit includes are no longer used in this file, so they go. The existing journey stays the check. It types over the Title cell of NAME and closes the repository window, and later types over USER_LANG and closes the main window. The screenshots and later assertions pin down that both titles are stored. If the driver method is wrong, those assertions fail in the same way they would have with the old helper.